With a physical keyboard, pressing Escape while a custom on-screen keyboard is up (the plate keyboard on the capture screen, for example) skips closing it and navigates back a screen. Escape should first close the keyboard the way its own hide key does, and only go back on a later press. Alt+Left should still always go back. Separately, the screens and the status-bar strip should follow the window's final size when the window is resized.

Right now AppWindow::keyPressEvent treats Escape and Alt+Left the same. Unless an overlay covers the screens, either key goes straight to m_root->goBackByKey(), so a raised input view never gets a chance to close. I'll add a check ahead of that branch. If the key is Escape, counts as a back key, and no overlay covers the screens, the window asks keyboard_notifications to dismiss the input view in this window. That helper should only act when the current input view is parented to this window and its editor still has focus. It then hands the focus back to the window, as the hide key does, and reports whether it closed anything. I keep the logic in keyboard_notifications because the current view and its editor are tracked there, so the window doesn't need to know about them. Alt+Left stays a plain back key.

I'm also adding resizeEvent. It sets the status bar to the full width at kStatusBarHeight and gives every child that ViewController::isScreenView recognises the window's rect, so the screens follow the window's final size. The test should open the plate keyboard and press Escape. It should then check that the field loses focus, the screen stays on top, the keyboard hides, and currentInputView() becomes null. A second Escape should go back. Alt+Left with the field focused should also go back.